The project panel that edits cells inside the main window is not one of the editor's shared parts yet. It needs to be created with the other windows at startup and stay reachable through the shared editor state. Then commands and other windows can get at it the same way they get at everything else.

The Editor struct holds the shared services and the single-instance windows. They are created once at startup in a fixed order, and creationOrder records that order. The frame that edits cells, TFrameZellenBearbeiten, has no slot in it. Anything that needs the project panel has no common place to find it. I'll forward-declare the class next to the other form declarations, so the header doesn't pull in the frame's own header. Then I'll add a pointer member, defaulting to nullptr like its siblings. It is a frame inside the main window rather than a window of its own, and a short comment should say so.

Creation belongs with the rest of the setup. createEditorWindows gets an installProjectPanel step after installPalette, following the existing install pattern. A test should check that frameZellen is non-null once createEditorWindows returns. If installProjectPanel adds itself to creationOrder, that is probably worth checking too.